The test helpers and the individual test files each carry their own copy of the same facts. Every file repeats the screen layout (grid origin, tile gap, text box, top-row labels, high-score rows), the five tile colours and the font charset. One file even has its own RGB struct and its own surface-pixel reader. When the game's layout or charset changes, the copies drift apart and tests fail or, worse, keep checking stale positions. I want one shared source for these values and for reading a pixel, used by every test.

Today the shared test support header defines `Colour` with equality only, a few named colours, and `gameCharset` as a literal string that must match the game's font by hand. The asset-validation test repeats all the layout numbers as its own constants, keeps a separate `Rgb` type (equality, ordering, magenta check, luminance) and has a `readSurfacePixel` that decodes 1–4 byte pixels. The game-state and grid tests each define the tile colour table again and hard-code coordinates like 123, 5, 130, 20 and 29. There is no single truth, so every layout tweak means editing several files.

I'll put everything in the support header. `gameCharset` takes its value from `GameState::fontCharset`, so the header includes GameState.h, and tests then follow the real font. `tileColours` becomes one vector built from red, green, blue plus yellow and cyan. The layout constants go in a `layout` namespace as constexpr ints, so tests can pull in all of them or only the names they need without clashing with local names such as `tileWidth`. `Colour` gets an `operator<` with the same r, g, b ordering `Rgb` had. That lets the asset test keep using colours as keys in ordered containers once it switches to `Colour`. Its magenta and luminance helpers become free functions.

The pixel reader moves out as two functions. `rawPixel` returns the value in the surface's own format, which is needed where a test compares against a colour key. `surfacePixel` converts that value to RGB. Both expect the caller to have locked the surface already. The 3-byte case must keep its byte-order handling. Tests should still pass unchanged, now reading positions from `layout`.